The focus lock state can be rewound by answers that arrive out of order. When several focus or account-status requests are in flight, an older answer arriving late overwrites the newer lock time and session. The app must always keep the newest known lock state.

Right now FocusState::takeStatus and takeSync apply whatever answer comes in, as long as it carries data. The callers, CommonWS::focusFeed and syncURL, pass the answer straight through. When a focus-start or save-schedule answer comes back before a slower focus-status or account-status sent earlier, the slower one lands last and resets the countdown and session to stale values. The cause is that nothing records the order in which requests went out.

I'll number each request as it is sent with a requestSent counter on FocusState. The number is captured in the completion lambda when the request is built, and both take methods get it as an argument. A private newer() drops any request numbered below the last one taken, and otherwise records it as the one taken. Comparing on send order is more reliable than comparing timestamps inside the answers, because the local clock is not trusted here.

The check has to come after the notFound branch, so a 404 still marks the services as missing. It also has to come after the empty-data check, so a refusal does not move the mark. A test should send two requests, answer the later one first, and confirm the earlier answer does not change lockSecondsLeft or the session. The existing expectation in the FocusState test probably needs its expected values updated to match the newer answer winning.